The preferences window reaches its outside pages (donate, Facebook, latest version, support) by passing item names as strings to a link table that start-up fills in. The right-click menu, too, is built from a string-keyed row table, and its choices are matched to handlers by comparing names. A misspelt or missing item only shows up at run time, or never. Buttons and menu items should be tied to their pages and handlers in a way the compiler checks. The questions asked and the pages opened should not change.

Today the About page's btnDonate, btnFacebook and btnUpdate each call prefsLinks().menuCommand with a literal such as "mnuCoffee", "mnuFacebook" or "mnuLatest". The window's menu is built from kPrefsMenuRows plus a row count, and popup hands back a string. runPrefsMenuItem then scans a name-to-handler table. Nothing ties the strings together, so a rename in one place silently breaks a button.

I want a shared description of the outside pages, an OutsidePage enumeration with a row for each page, that both the menu form and this window include. Then each button maps to an enumerator and calls openOutsidePage(page, *this). I'm writing the three buttons as a small static table so they mirror the kButtons loop just above them, instead of three hand-written lambdas. Passing *this probably lets the confirmation box be owned by the preferences window. I'm choosing this over keeping menuCommand with checked strings because an enum makes a wrong name a compile error. It also removes the dependency on the start-up filling in the link table.

The menu side changes along with it. menu_ is built from kPrefsMenuItems, popup returns an optional PrefsMenuItem, and runPrefsMenuItem takes the enumerator. It uses a handler table expanded from the same item list, with a static_assert that every command has a handler. The prefs_links include goes, and the menu form's own page table probably moves into the shared header. Tests should keep checking that each button and the shared menu items show the page's own question and open its address, that declining opens nothing, and that mnuAbout shows the about panel. They now index pages by enumerator, not by string.